Reading PKCS#12 files that openssl 3 writes by default fails today. Our reader accepts only HMAC-SHA-1 for the MAC and the two legacy PKCS#12 password schemes for encryption, so these files are refused as unsupported algorithms (-2). We want such files to verify and decrypt with the right password. Wrong passwords and hostile parameters must still be refused as they are now.

Right now Pfx::verifyMac accepts only HMAC-SHA-1. Its MAC key comes from the RFC 7292 appendix B derivation, which is hard-wired to SHA-1 with u = 20 and v = 64. Pfx's reader hands each encrypted safe and shrouded key to pbeDecrypt, and that knows only the two PKCS#12 PBE schemes. openssl 3 uses HMAC-SHA-256 for the MAC and PBES2 (PBKDF2 with HMAC-SHA-256, then AES-256-CBC) for encryption, so both steps return -2.

For the MAC, I am generalising the appendix B derivation over the hash: pkcs12PbeDerive takes the hash id, and v becomes 128 for SHA-384 and SHA-512. pkcs12PbeDeriveSha1 stays as the SHA-1 path the old schemes use. For encryption, pbeDecrypt also accepts PBES2 when no specific scheme is required. PBKDF2 takes the password as its UTF-8 text, not the BMPString, so the conversion belongs inside pbeDecrypt. One PBKDF2 iteration costs roughly four hash blocks, so PBES2 gets its own bound of a quarter of PBE_MAX_ITERATIONS. The Pfx total-iteration check should probably weigh it that way too; that still needs a look.

In this header only the comments change: the file summary, the -2 cases of the reader and verifyMac. Tests should decrypt openssl's PBES2 PKCS#8 key to the plain form, and return 0 or -3 for a wrong password with no key left behind. They should also refuse with -2, before any derivation, a count one over the bound, the old scheme bound, zero or negative counts, and HMAC-MD5 as the PRF.